Two Zorbel instances sharing one desktop can take screenshots at the same moment. Each should get a name of its own, so no picture is lost to the other's. Each player's count of successful saves should also be true. Today this is not guaranteed, and a lost shot can still be reported as saved.

When a save fails, the log should say which file could not be saved and why, in the form "could not save <path>: …". Today it only names an internal routine, which tells the user nothing about where the picture was meant to go.

The screenshot saver probably picks the first free ZORBEL_NNN.png name in the desktop folder and then writes to it. Choosing the name and creating the file look like two separate steps. If two processes save at once, both can see the same number as free and both write to it. One picture is then lost, yet both calls return success. The recording saver seems to use the same naming pattern, so I want the same guarantee and the same kind of test there. That is why the forking helper belongs in a shared test_child.h rather than in this file.

A single-process test cannot catch this, so the new test forks two players with race_forked. Each player takes ten shots and returns how many save_png_screenshot reported as saved. To tell the pictures apart afterwards, each player writes its identity into pixel 0 (1 + player) and the shot index into pixel 1 (3 + i). I make the screen 128×128 at scale 8 so that each save takes long enough for the two players' name choices to overlap while the other is still writing. Because of that scale, the test reads the second source pixel from the output row at index scale, not 1. It decodes colours by comparing against display_word for each candidate colour.

The test checks several things. Each player's count must equal ten. The folder must hold exactly twenty names. ZORBEL_000 through ZORBEL_019 must each load. Every (player, shot) pair must appear exactly once. Together these catch an overwrite, a gap in the numbering, and a success that was never really kept. The existing FailedSaveAtAnyStepLeavesNothingAndIsTold test must keep passing, so claiming a name must not leave a stray file behind when a later step fails.

For the failure message, ReportsAFailedSave currently looks for "vemo_save_png" in the log. It should instead expect "could not save " followed by the blocked desktop path, /desktop/ZORBEL_000.png, and ": ". That shape leaves room for the system's reason after the colon without the test depending on its wording. The logging code in the saver has to change to match. I still need to check whether the recording path logs its failures the same way.